The About box always calls the program "dovra2", both in its version line and in its fallback when no version can be read. The older classic program, "dovra", shares this dialog and shows the wrong name. Each program's About box should show its own name.

Today CAboutDlg::VersionLine formats "dovra2 version %d%02d" into a 64-byte buffer from the fixed file info. OnInitDialog falls back to the literal "dovra2" when that line comes back empty. Both spots hard-code one program's name, so the classic frame, whose title is "dovra", gets the wrong text. Each program's IDR_MAINFRAME string already names it, so I'll load that with load_resource_string instead of adding a flag or a second copy of the dialog. The title string is the one place each build already sets correctly.

Because the name now has a variable length, I'll widen the buffer to 96 bytes. snprintf still truncates safely if a title is ever longer. If the resource can't be loaded, the name is probably just empty, which leaves an odd line but does no harm. A test should open each frame's About box and check that the first line starts with that frame's own name.